When a sync engine such as Syncthing adds or renames files in a folder that is open in the vault window's contents tree, the tree does not show them until the user refreshes by hand. The tree should pick up such changes on disk by itself. It should keep the open folders and the selection as they are. It must not refresh during an add run or while the vault is locked.

Today the dialog's constructor installs the contents tree, gives it the vault key and environment, and shows the first box. Nothing watches the folders on disk afterwards, so files written by others stay invisible until ShowFolder or ShowAfresh runs again. I plan a separate watcher object that the tree owns. The dialog keeps only a raw pointer, m_pTreeWatch, next to m_pContentsTree, with a TreeWatch() accessor that returns nullptr when there is no tree. Keeping the watching outside the dialog means it can be tested against a bare CContentsTree. The watcher takes a busy predicate that the dialog supplies: true while m_bAddRunning is set, or while m_pLock reports it is locked. At those times the tree is empty and the key wiped, so a refresh has to wait until the window is free rather than be dropped.

The tree needs to emit FolderShown from ShowFolder and ShowAfresh so the watcher can re-read the set of open folders to watch. The test should cover a temporary file renamed into an expanded folder. It should check that the file appears with the selection kept, that nothing refreshes while busy but the refresh comes once the window is free, and that collapsing a folder stops it being watched.